Tests that check console messages rely on gtest's internal stdout capture. It sits in an internal namespace, so it is not a stable interface, and it does not show whether text really reaches descriptor 1 as a user would see it. Logging should have its own supported way to collect console output in memory. While collecting, nothing should go to the terminal. Starting again should throw away what was gathered so far. Ending should return the text and restore normal output. Lines written from several threads must stay whole. The logging tests should also check real standard output directly.

Today the logging tests wrap LogLine and WriteConsole in testing::internal::CaptureStdout and GetCapturedStdout. They check that LogLine writes the text followed by "\r\n", that WriteConsole adds no line end, and that 4 threads writing 500 lines of 60 letters each never interleave. Many other suites use the same internal hook to check messages: item list failures, script variables, the script host, the file parser, and window creation. This ties the whole test tree to a gtest internal. It also never proves what lands on the process's real standard output.

I want logging to own the capture. StartConsoleCapture begins collecting into a buffer. EndConsoleCapture returns what was gathered and switches back to normal output. Because the collecting happens inside the logging layer, the same lock that keeps lines whole on the console should guard the buffer too, so threaded output stays whole either way. The other suites then switch over one for one, and each of them needs xlogging.h included.

Once capture lives in the logging layer, the logging tests can no longer use that layer to observe itself. They need an independent witness. So I redirect descriptor 1 to a file, run the action, restore the descriptor, and read the file back in binary mode. The binary read matters on Windows, where text mode would change the "\r\n" the tests assert on. I call fflush on stdout before and after the redirect, so buffered bytes land on the right side of the switch. The Windows branch uses _dup, _open with _O_BINARY, _dup2 and _close. The POSIX branch uses dup, open, dup2 and close. The file goes in a temporary folder from a shared helper. The robustness tests had their own temp-directory fixture, and that fixture probably becomes an alias of the shared one rather than a second copy.

The edge cases I want to fix in tests are these. First, while capture is on, nothing reaches real stdout, and the captured text is exactly "line\r\ntext\r\n" from a LogLine, a WriteConsole and an empty LogLine. After EndConsoleCapture, a following LogLine goes to stdout again as "after\r\n". Second, calling start twice drops the earlier text, so only "kept\r\n" comes back. A second end with no start returns an empty string, and stdout sees nothing at all. Third, the four-thread workload checked inside a capture must produce only whole 60-letter lines, 4 times 500 of them.

To avoid repeating myself, I split the thread workload into a helper that writes the lines and a checker that takes any string and verifies it. Then the same pair runs once against real stdout and once against the capture. The original direct tests become redirect-based versions with the same expectations as before, "first\r\n\r\nno end" and the whole-line count.

I keep the existing death test for a failed write exiting with an I/O error. Whether a failed write can even happen while capturing, since the buffer never fails, is worth a look in the implementation. The test only needs to keep covering the console path.